Several test programs each carry their own copy of two small helpers: one reads a whole file into a byte buffer, the other decodes little-endian 16- and 32-bit fields. These copies drift apart. Some read in 64 KB chunks, one reads byte by byte with fgetc, and one checks ferror while the others do not. The screenshot checker in this file has its own file read and its own get32. I want the test programs to share one file reader and one little-endian decoder, so fixes land in one place.

Right now read_shot opens the screenshot with fopen and reads it in 64 KB chunks into a vector. If the open fails it returns "no screenshot file". It then decodes the BMP header fields with a local get32. The WAV checkers, the BMP unit tests and the window test each have near-copies of this. Only one of them checks ferror, so a short read is treated differently from file to file. That spread of copies is why I am changing it.

I am moving the reading into a shared test helper, host_file_read in tests/host_files.h. It has a form that reports through a bool whether the read succeeded, and a plain form that just returns the bytes. The decoding moves to base/bytes.h as bytes_get_le32 and bytes_get_le16. I could instead keep get32 here and only dedupe the reader, but the BMP unit tests and the WAV checkers need the same 16- and 32-bit decoders. A base header fits them all better than a header that only tests use.

In read_shot I use the form with the bool, so "no screenshot file" still means the file could not be read. It does not merge into "not a bitmap file" for an empty file. That flag should also cover read errors, not just a failed open. I need to check that in the helper, because the ferror check in the cdaudio reader must not be lost. The planes and bits fields stay as open-coded 16-bit decodes. bytes_get_le32 has to return u32 so that the casts to int and int32_t still give a negative stored_height for top-down files. The helper test should cover a missing file, an empty file, and a file bigger than one chunk.